With SET ANSI_WARNINGS OFF, storing a string that is too long for its column or variable should cut the value to fit, as SQL Server does. Today it always fails with error 8152. Scripts that depend on this silent cutting break when they run here.

Today assignToColumn refuses any string whose UTF-8 length is over the target length. The one exception is when trimming trailing spaces brings it within the limit; otherwise it raises 8152 no matter what options the session has set. The conversion itself already cuts text, so under ANSI_WARNINGS OFF I only need to skip that check and let implicitConvert do the work. assignToColumn takes no session or options, and it is called from many places: INSERT, UPDATE, SET and DEFAULT. So rather than adding a parameter everywhere, I'll keep a thread-local flag and set it through an RAII scope in the header, next to assignToColumn. The executor can open it for each statement. The scope saves and restores the previous value so that nested scopes unwind correctly.

The edge cases are these. NULL and max-length targets stay untouched. Trailing-space trimming still applies when the flag is off. A test should store an overlong value under ANSI_WARNINGS OFF and expect a truncated result with no error, then turn the option back on and expect 8152 again.